The model tests still assert behaviour we are retiring. One checks that, after a form is read, the model hands its saved settings to its database info, and does so only once loading has finished. Another checks how tables normalise their design positions and build a compound name after a rename. With those behaviours going away, the tests no longer describe what the code is meant to do. The suites, and their opening comments, should cover only what the model still promises.

The form test file defines a SettingsInfo helper derived from TVxDBInfo. It overrides LoadInfo to keep whatever it receives and SaveInfo to write "driver=QSQLITE". SettingsReachTheInfoOnlyAfterLoading registers that class and writes a form in which the model points forward to the info. After reading the form back, it expects the info to have received exactly that line and the model's SpecInfo to be empty. This fixes in place a settings hand-over that, as I understand it, the model is dropping. The entity tests also have a Tables test. It expects "10, 20,30" to come back as "10,20,30,0", junk like "x,,-5,7,99" to come back as "0,0,-5,7", and a CompoundName of "Order Lines - Orders" after SetTableName.

I'm deleting these tests rather than rewriting them, because there is no replacement behaviour for them to describe. The helper only exists to serve that one test, so it goes too, together with its TFormClasses registration. I'll still check whether the file ends with a moc include that was only there for the Q_OBJECT helper. Both file header comments need updating so they stop mentioning settings hand-over and table rules.

The forward-reference case still matters. LoadedRunsInFileOrderOnceEveryReferenceIsResolved probably covers it, but I'll confirm that test really writes a form whose reference points forward. I also need to search the fixtures and other suites for any remaining uses of SpecInfo, SetDatabaseInfo, SetDesignPositions or CompoundName. Those would either break or keep asserting the retired behaviour.